Restoring into a folder the job has just created still looks up every name before writing it. Each look-up waits on the folder's lock while other files are being named there, which slows large restores. Separately, a restored file whose name was free when checked will replace whatever someone else puts at that name before the file is finished. Free names in the job's own folders should need no look-up, and a name taken meanwhile should be refused, not overwritten.

Today `OutputTree::LookUp` and `MakeFolder` drain pending files when the name is pending, then call `platform::LookUpEntry` on the parent for every name. `OutputFile::Commit` always calls `file_.Commit`, which replaces whatever stands at the name. In a folder the job made, only the job adds entries, so a name it has not used there yet must be free. I will record which folders were made: the root when `created` is set, and each child where `CreateChildFolder` reports `created`. For each I keep a set of name hashes. A fresh hash lets `LookUp` return an empty entry and lets `MakeFolder` skip both its look-up and the drain. I store hashes, not strings, because a collision only costs the normal look-up. A name used twice fails the insert, so the second file still drains, is looked up, and the overwrite question is asked.

Skipping the look-up means something outside the job could take the name in the meantime. So `OutputFile` remembers whether anything stood at the name. If nothing did, it commits without replacing, and a taken name is then refused with "already exists". On the platform side this needs a separate no-replace commit. Where the file system rejects no-replace with EINVAL, I fall back to the plain rename, which behaves as before. The tests should show that a no-replace commit leaves a file, link or folder untouched and adds no new entry. They should also run the "name twice" engine case with `-edo1`, so that it covers a folder the job made.